The rebuilding walk in the local renaming code keeps its own explicit stack of frames: each frame holds a copied term, an optional new binder, a changed flag and a vector of finished children. The type rebuilding and the fast term mapping each carry a similar loop of their own. These copies are hard to check and easy to get subtly wrong. The renaming rebuild should instead share the project's one iterative bottom-up walk. Its behaviour must not change, and long spines must still cost no native stack.

Today rebuildScoped first returns the root unchanged if the name map is empty or the root has no LVars. Otherwise it pushes a Frame. A frame for a lambda calls enter right away, which gives the new binder and the inner map. It records whether the binder names differ and swaps in the inner map. The loop then takes the children of the top frame one at a time. Untouched children go straight into done, and touched ones get their own frame. Once all children are done, the frame becomes a leaf (when there are no children), a fresh lambda (when the binder changed), or Ops::rebuilt otherwise. The result is popped into the parent's done list. It works, but it is a private state machine. The other rebuild loops now move onto the shared visitor in support/tree_walk.h, so this one is the odd one out.

I'll express it as a Visitor with enter and leave, driven by rebuildTree over Item values. Each Item is a term pointer plus its NameMapPtr. I'll store a pointer rather than copying the Term as Frame did. That is fine because the root and its children stay alive throughout the walk. In enter, an item with an empty map or no LVars returns the term itself, which covers the root check the old code did up front. A node with no children returns leafOf. Any other node pushes all its children with the (possibly inner) map and returns nullopt.

The lambda binder is the awkward part, because enter and leave are separate calls. I'll keep a stack of (Binding, changed) pairs in the visitor. It gets a push only when a lambda is actually expanded, and leave pops it. A lambda that is kept whole pushes nothing, so nothing is popped for it either. This only stays balanced if rebuildTree calls leave strictly after all of a node's descendants and in LIFO order. I need to confirm that in tree_walk.h. I prefer this to putting the binder in Item because leave only receives the item and the finished children. Carrying an optional Binding on every item would make each one heavier, and that binder is only needed when the lambda is left.

In leave, I move the span of finished children into a reused kids vector, because Ops::rebuilt takes a vector and this saves an allocation per node. A non-lambda is rebuilt. A lambda whose binder names changed becomes Ops::lam with the new binder, kids[0] and the original type. Otherwise it goes through Ops::rebuilt, exactly as before.

There are two things to check against rebuildTree. First, the done span must come back in the same order the children were pushed, 0 to n−1. Second, the order in which enter is called across siblings. The old code entered children left to right. If enter, which the callers pass in, has side effects such as inventing fresh names, then a different visiting order could change the output. That probably deserves a look at each caller of rebuildScoped. The header needs `<iterator>` for make_move_iterator and `<span>` for the leave signature.

Tests should pin down several cases. A very deep application spine must rebuild without a stack overflow. With an empty map, or a term without LVars, the root comes back as the same node. Untouched subterms next to touched ones keep their identity. A lambda whose binder changes is rebuilt with the new binder and its original type. A lambda whose binder is kept still has its body rebuilt. Nested lambdas must each pair with their own binder, including one lambda inside another where only the inner one changes.